Today the main window expects every station window (hosts 1–4, Routeur 1 and 2, the About box) to exist before it can be linked to them. It keeps plain pointers, copied once, that stay null if a window comes later. We want these windows to be buildable lazily, for instance during idle time after the main window shows. Clicking a station on the diagram, choosing About, or starting a new exercise should still reach the right window, building it first if need be. The image area's size should also come from the shared diagram description rather than hard-coded numbers.

Right now Tprincipale holds a FenetresOuvertes by value: a struct of four host pointers, two router pointers and an About pointer. relier copies it once. Anything not built by then stays null forever, and the code that uses it (NouveauClick, Apropos1Click, ImageMouseDown) silently does nothing for that window. That rules out building the windows after the main window. I turn FenetresOuvertes into an abstract interface with hote(int), routeur(int) and apropos(), each of which returns the window and builds it first if needed. Tprincipale keeps only a pointer to it, and relier accepts nullptr, in which case the menu and diagram open nothing. An interface fits better than a std::function per window, because one object can own the building order.

Order matters in NouveauClick. Every station must get its preparer_exercice call for the new exercise, so I ask for all six windows into local arrays before nouvel_exercice runs. A window built afterwards would otherwise miss its legend, and the source host would miss ouvrir_emission. ImageMouseDown and Apropos1Click return early when fenetres_ is null. Whatever implements the interface, probably the application setup, still needs a look.

Separately, the 449 × 137 area and the hit regions move to model/schema.h (largeur_zone_schema, hauteur_zone_schema, stations_schema), so the header comment stops quoting sizes. Tests should pin down three things. A null link makes clicks harmless. A click on each region reaches the right window, built lazily. A new exercise prepares all six windows even when none existed beforehand. The hosts' regions should still be clamped to the area's last row.